When the lightmap baker composes a texel, it measures the distance to each neighbour twice: once in the grid's reach test and again in the caller. Also, the colour-times-colour multiply lives privately in the baker. Neighbour visits should carry the distance already measured, and colour multiplication should be shared.

In cLightmapBaker::compose, for every texel it doesn't skip, I call grid.near with a lambda that takes only the index j. Then it recomputes (positions[j] - t.position).length() to get the falloff weight 1 - d². But near has just computed that same length to test it against reach, so each neighbour that passes the normal test pays for two square roots. I'll have near pass the distance it already has, computed once per candidate, to the visitor. Compose then divides that by reach. Every other caller of near also has to take the second argument; I still need to find and update them. Returning the distance is simpler than having callers cache positions. Behaviour should be unchanged: the boundary stays at distance <= reach, so d reaches 1 and w goes to 0 at the edge.

Separately, the sRgb times sRgb operator is a file-local function here, while the scalar and addition operators are inline next to sRgb. I'm moving it there so other code can multiply colours channel by channel. Dropping the local copy avoids a clash with the shared one. A test should check that the composed lightmap matches the earlier output, and that near reports each distance correctly, including a texel exactly at reach.